When a data set is opened with the standard placement and that placement collapses, the note on too few streamlines does not appear. It only shows after the user presses Draw. Opening a file should already say when the fine placement would place many more streamlines, because users judge the picture on first sight.

At present the shortfall check lives inside OnDrawButton. After RedrawScene it compares GetStreamlineCount with FinePlacementCount, and only when there is a data set, no hedgehog and no fine placement. OpenPath, by contrast, calls ForgetShortfall, which just clears the result. So after an open the status bar shows nothing even when the standard placement has placed fewer than a fifth of what the fine one would. I pull the check out into a public MeasureShortfall. It resets m_shortfall, returns early for the three excluded cases and takes its own WaitCursor, since FinePlacementCount can be slow. Both OnDrawButton (after RedrawScene) and OpenPath call it. This keeps one copy of the condition and is better than having OpenPath duplicate it. OpenPath already calls UpdateStepNote afterwards, so the note then shows.

A failed open probably leaves no data set, and the early return then keeps the shortfall cleared. The comments in the header and on kFewLinesNote need "or an open". A test should open a saddle-like field with the standard placement and expect Shortfall with both counts. It should also expect none with the fine placement, in hedgehog mode, or after a failed open.